Commands and the add-in's settings don't agree on where a company's database is. Commands read only the Servidor key and fall back to the data folder, ignoring BaseDados. A relative folder such as ".." is resolved from the working directory. Every command and window should find the database from the configuration file in one way. A relative folder should be taken beside that file, and there should be clear errors when the company or its database is missing.

Today CommandContext::ConfiguredServer reads [Ligação] Servidor directly and returns it only when it selects PostgreSQL. OpenCompany otherwise builds a connection string from Dir() and Company(), never consulting BaseDados. CheckCompanyExists in the command runner looks for DIR/<company>.db on its own, and IniConnectionSettings reads the keys raw with Read. So there are three readings of one file, and none of them resolves a relative Servidor against the file's folder. That is why the demo company has to write an absolute path. I want one reader, common::ReadCompanyConnection, returning a CompanyConnection that can produce the connection string and say what it is Lacking. Connection(), OpenCompany, and the settings getters all use it.

A missing configuration file is a UsageError naming the company and Dir(). A file that names no database is a UsageError for OpenCompany. CheckCompanyOpens skips that case so the add-in can ask the operator. Then the demo company can write "..". Tests should pin relative, backslash, absolute, PostgreSQL-URL, host:port and empty servers, and Configure without a terminal failing when nothing is named.